The document views inside the content panel still show the platform's native scroll bars, with bevels and arrow buttons. They clash with the flat surface that the panel and views share in both the light and dark themes. The scroll bars should look like slim, rounded handles on the header tint, brighten on hover or drag, and match whichever theme is active.

Today contentPanelStyle builds a style sheet from ViewPalette that sets only the panel background, the label colours and the heading font. Every QScrollBar inside the panel therefore falls back to the platform look, with arrow buttons, bevels and a track in the system colour. In the dark theme especially, this breaks the one-surface effect that the comment at the top of the function says the panel is aiming for. Styling the scroll bars from this same style sheet works well: it already cascades to every child widget and already picks the light or dark palette. The colours then stay in one place, and the grid and other views need no per-widget setup.

I'll give the track the palette's headerBackground and set a fixed thickness on both orientations. The handle gets a margin and rounded corners so it floats slimly inside the track, plus a minimum length so it stays grabbable in long documents. The add/sub-line arrows go to zero size and the page areas become transparent. The corner where two bars meet also needs the header tint, or it shows as a mismatched square. ViewPalette needs two new colours, scrollHandle and scrollHandleHover, set for both light and dark, and the hover colour also covers the pressed state. A test could check that the generated style sheet contains each palette's handle colour, but a visual check in both themes matters most.